The family/group button and every look-up button on the member form are disabled whenever the build reports that the list window is unavailable. Other forms and the main menus are gated in the same way. These commands should always be usable.

Today `MemberForm::InitializeComboBoxes` ends by setting `cmdFamilyGroup` enabled only if `WindowAvailable("ShowListWindow")` is true. `ConnectControls` does the same for each look-up button before it connects the click handler. The check only says whether the window was built, not anything about the record, so these buttons look dead on builds where it reports false. That availability gate now seems to be removed everywhere: on the contact, family/group, offering/expense and main-menu paths, and for the offering toolbar button. I'll drop both calls and the `windows/base/WindowAvailability.h` include rather than swap in a different gate.

The click connections stay as they are. The combo-box loop still enables and shows its controls, but `cmdFamilyGroup` no longer gets a second, overriding `setEnabled` at the end. Something else might still set its enabled state, and that needs a look. A test should confirm that the family/group button and each look-up button are enabled after the form is set up, and that clicking one still calls `LookUpButton_Click` with its type, box, fill and byId values.